The support page's tests stop at what the user sees. When the link launcher answers that an address cannot be opened, we check that nothing is opened and no snackbar or toast appears. We never check what the page actually sends to the launcher plugin. The page might still ask the plugin to launch after hearing "no", and those tests would not notice. I want coverage against the real launcher plugin for two cases: an address the launcher refuses, and a system that has no opener at all. In both, the page should only ask whether it can launch, never request a launch, and stay silent.

The existing test, anAddressThatCannotBeOpenedShowsNothing, uses the StubOpener to record what gets opened. It clicks a tile and then checks that the opened list, the snack text and the toasts match expectations. That only covers what finally happens on the desktop. If the page sent a launch request to the plugin and the plugin declined it, or the stub happened not to record it, the test would still pass. So the gap is in what crosses the plugin channel, not in what the user sees.

To observe the channel, I want to sit in front of the real LinkLauncherPlugin instead of replacing it. The test helper ChannelTap takes a messenger, the channel name "LinkLauncherChannel", the plugin name and LinkLauncherPluginRegisterWithRegistrar. It lets the real plugin answer while it records each call. For that, the cloud fixture needs an accessor for the messenger where the plugins serve their channels. The fixture already has unservedMessenger, but that one is described as the side where no plugin serves the cloud channels, so reusing it would misdescribe the intent. I'll add a separately named pluginMessenger. What it returns needs to be checked against the engine's wiring, so that the tap really sits where the launcher plugin is registered.

The test is data-driven with two rows. One row uses a file address with a recording opener, which the launcher should refuse by itself. The other uses the normal website address with StubOpener in NoOpener mode, where the system simply has nothing to open with. In both rows I put the address in legalPages and click the "tile Privacy Policy" button. Then I wait until the tap has seen a call and assert that the first one starts with "canLaunch".

Proving that a launch never happens is the tricky part, because a negative can't be waited for directly. Calls on the channel are handled in order. So after the page's query, I make two more canLaunch round trips through m_cloud->services().links and wait on each with awaitSync. Any launch the page sent on hearing "no" would reach the plugin before the second of those round trips completes. After that, no recorded call may start with "launch", and the total must be exactly 3. That count also shows the page asks only once per click.

Finally the test checks that the opener recorded nothing, the snack text is empty, and there are no velnor::ui::Toast children in the window. Both the channel and the screen are then covered. The new slot pair has to be declared in the test class next to the existing ones. The includes for the channel tap and the link launcher plugin header are needed too.